Switching camera power over CoaXPress gives the caller no result today. The power routines return nothing, so when the hardware refuses to switch the ports the failure is lost and the caller goes on as if the cameras are powered. Power-on and power-off should report success or the hardware's error code. A refusal should be logged and should not be treated as a state change with the usual wait. A power cycle whose off step fails should stop and not carry on to the on step. Callers need this to tell a dead link apart from a camera that is merely slow.

Right now CxpController::PowerOn and PowerOff take the lock, log the request, and call Firmware().EnablePortPower or DisablePortPower. The result is a PowerChange. They look only at its changed flag: if the mask changed they log the new mask and wait waitAfterPowerupMs or waitAfterPowerdownMs, and otherwise they log "Power state unchanged". PowerChange already has a status field, but nothing reads it. So a refused switch falls into the changed or unchanged branch as if it had worked. Both methods are void, and so is the base interface in FirmwareControllerBase, which means PowerControl could not pass an error on even if it saw one.

My plan is to make PowerOn and PowerOff return int in the base class, in CxpController and in the test doubles. The base defaults return status::kOk, since a board without power over the cable switches nothing. In CxpController I check change.status against kOk before the changed branch. On failure I write a level 5 record that says "Switching power over CXP failed" with the code. I don't wait and I don't log the unchanged message, because a refusal tells me nothing about the power state. The method then returns change.status in every case. I thought about throwing instead, but the rest of this interface works with int status codes, so a return value fits better.

PowerControl then returns what the switch returned. For mode 2 it returns early if the off step fails, so the on step is skipped. It also rejects a portMask with bits at or above GetPortCount() by returning kInvalidPortMask before it switches anything. Tests should check that a refused status gets through PowerControl, that a failed off in mode 2 produces no "on", and that an out-of-range mask on a four-port controller switches nothing.